The menu we publish over D-Bus for status bars only goes one level deep. The top-level entries show up, but a submenu such as "Recent Recordings", with one submenu per file, reaches clients as an empty entry. Its files and their actions, such as "Play", cannot be seen or clicked from the status bar. Submenus need to be published with their entries at every level. Clicking an entry that only opens a submenu must do nothing. Entries added to a submenu later must show up too.

Today the exporter hands out ids only to the actions of the top-level menu, and only that menu gets the event filter. GetLayout returns children only for parentId 0, and only when the recursion depth is nonzero. AboutToShow and AboutToShowGroup forward to the menu only for id 0. So an entry whose action carries a submenu has no children at all. That submenu's actions have no ids, so a click on them can never be routed, and changes to the submenu never raise the revision. The cause is that everything is keyed off the single root menu.

I want a recursive walk. setMenu clears the old filters and then descends through action->menu(). It assigns ids to unseen actions, installs the event filter on each submenu, and remembers what it watches, using QPointer so a deleted submenu does not leave a dangling filter. entryIds gains a parent id and resolves it to a menu: the root for 0, otherwise the action's menu. The D-Bus layout builder then recurses on that, with a negative recursionDepth meaning as deep as allowed. The descent is bounded by a fixed deepest level, so a menu that contains itself cannot loop, and the watched list stops re-entry. aboutToShow now takes an id, and the exporter side has to handle non-root ids too.

The test should pin down several things. A nested menu publishes the submenu with children-display "submenu", and the right labels appear at each level. Clicking a submenu entry triggers nothing, not even the parent menu's action. Clicking a leaf triggers its action. Adding an action to a nested submenu raises the revision and gives it an id. Removing it restores the earlier ids. A leaf reports no children.